Compiling a SQL batch costs far more in memory allocation than in scanning. Every token copies its text into its own heap string, and the whole token vector is allocated anew on each compile. Tokens should refer to the batch text instead of copying it, so that compiling a batch does much less allocation work. Rewriting results and error messages must stay exactly as they are.

Token text is turning into a view into the batch string rather than an owned string. In this file, the rewriter builds its own tokens through makeToken and addToken, which now take a std::string and move it in. Once Token::text is a string_view, both helpers should take a string_view too and assign it directly. The refusal messages in checkSupported, such as "The variable " and "The temporary table ", join a literal with token.text. That join only works when one side is a std::string, so I wrap token.text in std::string there. ConvertType::length holds the text of a number token, so it can become a string_view that points into the source like any other token text.

The risk is lifetime. A view is only valid while the text behind it lives. Literals and texts taken from input tokens are fine. I still need to check each caller of addToken and makeToken in the rewriter for a text built at run time, such as a concatenation or a formatted length. Such a text would die before the token does and would need storage that outlives the tokens, as the name adapter gets through its kept texts. Tests should check that rewritten statements, including convert with a length, render exactly as before. They should also check that the refusal messages still name the variable or #table.